The receipt taxes dialog always shows recomputed taxes, whether or not Calculate Taxes is ticked. It should show the taxes the receipt lines actually carry. Changing the group, ticking the option, or pressing Calculate Taxes should charge the lines themselves, so the dialog and the receipt agree.

Right now the per-user Calculate Tax option lives in this dialogs helper file as calcTaxesText, calcTaxesOn and saveCalcTaxes, reading and writing "Taxes"/"CalcTaxes". frmDocTaxes uses receiptTaxesOf with the group to recompute the grid every time. That means the grid never reflects what is stored on the lines, and with the option off it still shows full taxes. I'm moving ownership of the option into the receipts tax code, next to the functions that will charge, carry and follow taxes, because followTaxes has to consult the option itself. The dialog keeps using calculateTaxOption and saveCalculateTaxOption from there. These three functions and their declarations in the header go away here, so any other callers still need a look.

The option is on unless the stored text parses as a number equal to 0. Empty or unparseable text keeps the default of on, and the new reader has to keep that behaviour. Tests should pin down three things. First, the grid shows zeros with the option off until Calculate Taxes is pressed. Second, changing the group re-charges the lines when the option is on. Third, the option reads as on for empty or garbage text.